When a scene is still being collected and the program switches output devices or exits, the collected geometry is never drawn, or it leaks into the next device. Any open scene should be flushed to the device it was gathered for before that device closes. A fresh start should also begin with no scene open.

Today vnewdev pushes the viewport and calls devstate.drv.Dexit right away, and vexit calls Dexit straight after its init check. Neither looks at devstate.scene. So if the user is partway through collecting a scene, its primitives are either lost when the driver exits or still held in devstate when the next device starts. That next device may have a different resolution or output file. applystartdefaults resets noclip, autosync and upvecset but leaves scene alone, so a stale pointer can also survive a restart.

I'll call endscene before Dexit in both places, so the scene is drawn on the device it was collected for. I'll also set devstate.scene to nullptr in applystartdefaults. This relies on endscene doing nothing when no scene is open; I still need to check that. A test should open a scene, switch with vnewdev, and confirm the geometry reaches the first device's output and not the second. It should also confirm that vexit with no open scene behaves as it does now.